Loading a large text into a view is slower than it needs to be. While the load frame holds the hidden view, each batch of filled text makes the view re-fit its scroll bar, laying out lines no one can see yet. Loading should avoid that repeated work while the view is hidden and still behave normally once it is shown.

Today holdView in CLoadFrame stores the view in view_, disables it and puts it behind the loading page in stack_. takeView removes it from the stack and enables it again. Nothing changes how the view reacts while text streams in. Each time the document grows, the view, which is probably a plain-text-edit style widget, fits its scroll range so the last screen of text ends at the bottom. That means laying out the trailing lines on every turn of filling, for a view that is not visible.

Turning on setCenterOnScroll while the view is held lets the scroll range run past the end, so that per-turn layout is skipped. takeView turns it off again, so the bar is fitted once when the view is handed over. The setting has to be restored on every take, including a take that happens mid-load. A test should check that a taken view has centring off and is enabled, and that its scroll maximum matches that of a view filled normally.